The scenery figures e2 to e6, er and the dragonfly still have no builders, so those type codes and scenery slots build nothing. Wiring them up is wanted, but a figure whose meshes are shared by variant must key those meshes by its class name. Otherwise numbered instances keep creating fresh meshes without bound.

Right now `variantName` builds a mesh key as `name` plus the variant number. When `nameWithInstance` is set, `beginFigure` has already added the instance number to `name`. For the asteroid that is right, since every asteroid shapes its own mesh. For e2, which also numbers its name, the meshes are shared per variant. Keys built on the numbered name would differ for every instance, so sharing never happens and the count of meshes grows with instances instead of staying within `variantLimit`.

I am adding a per-header switch, `meshKeysWithInstance`, that defaults to true so the asteroid keeps its behaviour. `beginFigure` records a `variantPrefix`: the numbered name when the switch is on, otherwise the bare class literal. `variantName` uses that prefix and falls back to `name` when the prefix is empty, which probably covers models that never pass through `beginFigure`.

The new makers then go into the type and scenery tables, and e2's header should probably turn the switch off. A test should check two things: two e2 instances with the same variant get the same key, and asteroid keys still carry the instance number.